Two problems in the list preview pane. After I drag a column header to a new place, the columns end up in the wrong order, because the move seems to be applied twice. And when the show checkbox is in its mixed state and I decline the prompt after clicking it, the box does not return to mixed but lands on a plain checked or unchecked state. Both should reflect what the list really holds.

In columnMoved the new visual order is written into the list through registerColumnTitlesArray and makingColumnTitlesDic, and then m_model->rebuildColumns() rebuilds the columns in that order. But the header still has its own visual moves on top, so the moved column is shifted a second time. Once the model holds the order, the header should show it as is. I walk every logical section and move it back to its own index, under a QSignalBlocker so columnMoved does not fire again. I then have to check that a header with no moves is left as it was.

In showBoxClicked, declining restores `on ? Qt::Unchecked : Qt::Checked`. That assumes the box was the opposite of its new state, which is wrong when it started PartiallyChecked. ShowBox::nextCheckState already chooses the next state, so it can record the prior state there and expose it. Deriving it from `on` cannot recover the mixed case. A test should decline from mixed and expect mixed again, and check that one header drag produces exactly one reorder.